The start-up host is hard to use for checking the settings plug-in. Its entry trace prints only each entry and its result, so you cannot tell whether the panel and the Settings menu agree on level and sound at each step. A screenshot shows only the main window, never the open Settings > Difficulty menu. The window can only be closed (and saved) with the mouse. A mistyped option dumps the whole usage text. The host should trace panel and menu state, be able to screenshot with the difficulty menu open (a `--open-menu` option), close and save on Ctrl+Q, and show clearer help.

Today `trace` prints one line per entry, `name -> result`, and nothing about the widgets. `main` builds the window inline: it creates the menu bar from the items `build_settings_menu` returns and then calls `call_sync`. Only after that does it pack the panel and the Save button, wire the signals and call `gtk_widget_show_all`. `take_screenshot` copies `window->window` at the window's own allocation. The only way to close is the delete event, and an unknown option prints an error plus the full usage.

For the trace I want the panel's level and sound state and the menu's level and sound state on every line, so a mismatch between them shows up right where it happens. The plug-in exports its widgets, so I'll keep the `dlopen` handle in a static `module` and look the widgets up with `dlsym` by name: `board_box` as a spin button, `sound_check` as a toggle, `sound_item` as a check menu item, and `level_1_item` to `level_12_item`. For the level, the first active item wins. Every lookup may return NULL, for example before the panel or menu exists, so each part of the line is printed only when its widgets are present. A menu with no active level item also leaves the menu part out. That keeps the early `init` and `noop` lines valid.

The screenshot problem has a plain cause: an open GtkMenu is its own popup toplevel, so copying the main window's drawable can never include it. With the new option, after mapping I select the first menu bar item. A timeout then selects the first child of the Settings submenu, which is probably Difficulty. After a further delay I capture from the root window: I start with the main window's rectangle at its screen origin and union in the rectangle of each popup that is mapped (the Settings menu and the first child's submenu). If a popup isn't mapped it is skipped, and if neither is mapped the capture falls back to the window alone. I won't try to synthesise clicks, because selecting items through the menu shell is simpler and doesn't depend on pointer position. The walk to these menus assumes the first menu bar item has a submenu; I'll keep that in mind when testing against plug-ins that build the menu differently.

The window construction moves into `build_window`, which packs the menu bar, panel and Save button together, so `main` reads as the entry sequence. As a result the window is fully built and shown before `call_sync` runs, rather than with only the menu bar packed. I need to confirm this still matches the documented entry order the host claims to follow. Ctrl+Q goes through a `key-press-event` handler that forwards to `on_delete_event`, so it saves exactly like closing. Like the delete handler, it is connected only outside screenshot mode, where saving must not happen. The Save label becomes a mnemonic. The title moves to a constant.

Smaller cleanups come along. `i` was reused for both the loop counter and the `init` result, so the result gets its own `registered` name. The `result` buffer moves to function scope. The usage text gains a summary line and the new option, and the trace description is updated. An unknown option now prints one line pointing at `--help` and still returns 2.

Tests should check four things. With `--trace-entries`, each line carries the panel and menu fields once those widgets exist and omits them before. With `--screenshot` and `--open-menu`, the PNG is larger than the window and shows the Settings and Difficulty menus. Ctrl+Q saves in normal mode and is ignored while taking a screenshot. A bad option gives exit status 2 with the short message.